The "first line that starts with this text" lookup over generated method code exists only inside one test fixture, and it works only on that fixture's own retrieved lines. Other method tests need the same lookup, so it should be available to every MethodTest-based test.

Today a derived test fixture has its own LineStarting(start). It calls Retrieve(), runs find_if with a compare(0, start.size(), start) check, and returns the matching line with its leading blanks kept, or an empty string. Where() is built on it. The logic is tied to that fixture's Retrieve(), so a different test holding a different set of lines cannot use it without copying it. I will move it into MethodTest as a static helper that takes the lines as a parameter, declared next to the other static helpers such as AddField. Making it static, and not an instance member that calls a virtual retrieval, keeps it free of fixture state. It also lets it work on lines from Section(Class) or on any other vector. The fixture keeps its one-argument LineStarting, which now just forwards Retrieve(). That means Where() and the existing callers do not change.

In the implementation file I will use std::find_if with starts_with. I need to include <algorithm> there. starts_with needs C++20, so the build standard still needs a look. The behaviour should stay the same. Only the first match counts. An empty start matches the first line, and with no lines the result is an empty string. Leading blanks are part of the prefix, so "    SQL = SQL & " only matches lines with exactly that indentation. A test should check three cases: first match returned whole, no match returns empty, and a wrong indentation does not match. I am also tidying a stray blank line after protected:.